Targeting over the Simulator is one click, one element. A designer who wants several parts of a screen changed has to pick, write, and pick again. The panel also gives no hint of what the pointer is over, so you only find out after clicking. When targeting ends, the keyboard does not reliably go where it should.

I want several elements pinned in one targeting pass, all handed to the panel together, with the hovered element's name shown in the panel while picking. Ending with Escape or the button should give the keyboard back to the Simulator. If the Simulator window disappears mid-pick, targeting should end quietly.

Right now `togglePick` builds a `PickOverlay` itself. It hangs `onPick` and `onCancel` lambdas on it, guarded by a `QPointer` to the controller. It brings the Simulator forward by setting `AXFrontmost` on the application and performing `AXRaise` on its window, then shows the overlay. `onPick` cancels, hands one `PickResult` to `m_model.select` and makes the panel key. `cancelPick` closes the overlay, defers its deletion because the overlay may be the caller, and clears the model's picking flag. `tick` calls that same `cancelPick` when the window vanishes. The whole life of a pick is one result, one overlay, one way to end.

That shape cannot carry what is wanted. Several pins need state that outlives a single click. The hovered name has to reach the model while the overlay runs. Ending needs to know whether to hand the keyboard back to the Simulator. None of that belongs in a view, and stuffing it into the controller would spread it across `tick` and `togglePick`. So I move it into a pick session that owns the overlay and does the raising and keyboard handover. It reports through `finished` (all pins), `cancelled` and `highlightChanged` signals. Connecting with `this` as context replaces the `QPointer` dance, because the connections die with the controller. The session may still be mid-emit when it is ended, so `deleteLater` stays.

Ending splits into `endPick(bool giveBack)`. `cancelPick` stays public and means the user's way out, so it passes true. Two paths pass false. When the Simulator is gone, there is nothing to return the keyboard to. When the session finishes, the panel becomes key right after selecting, so giving the keyboard back first would fight that. `endPick` also clears the highlighted name along with the picking flag, so a stale hover name never lingers in the panel. `start` gets the panel only when it exists and is visible. Probably the session needs it to keep the panel usable or uncovered during the pick; I should check what the session does with a null there.

Around it, the header trades `m_overlay` for `m_session`. `overlay()` stays for callers and tests but now asks the session. The destructor deletes the session instead of the overlay. The model needs `select` to take a vector of picks and a `setHighlighted(std::optional<QString>)`. The overlay view gains pin drawing, shift-click for "more" and a key hook. Still to check: every `draft.pick` user moves to the accessor, and the destructor path deletes the session without emitting into a half-torn controller.

Tests should pin down these behaviours:
- Toggling twice ends targeting, and `overlay()` is null after.
- Cancelling asks the session to give the keyboard back.
- The window disappearing mid-pick ends without giving it back.
- A finished session hands every pin to the model in order and makes the panel key.
- Highlight changes reach the model, and the name is cleared on every way out.